In streamed categorization, every narration str that is viewed in place takes a Python reference until its batch is matched. That costs work for each row on large requests, and the str cannot go away in that window anyway. Drop those references while still giving correct text on older interpreters.

Today `categorize_streamed` builds a default `TextOwners batch` for each request. Every call to `view` that takes the str's own UTF-8 then does `owners_.push_back(Ref::borrow(str))`. That is a reference-count bump and a vector push for every narration viewed in place, held only until the batch is matched. Between reading a narration and matching its batch, no Python code runs. The list and its dicts are read through their own slots, and matching happens in the core alone. So nothing can drop the last reference to a str in that window, and the borrowed refs protect nothing. Where the interpreter gives the str's own UTF-8 (3.10 and later, per the existing comment), the view stays valid without them.

I will give `TextOwners` an opt-out through a tag constructor taking an `Unheld` struct, which sets `hold_viewed_` to false. The default constructor keeps holding refs, so other callers are not affected. Encoded copies, the path for interpreters before 3.10, must still be kept, because those views point into storage we own. I will also delete the copy operations so that views cannot outlive a copied owner. The comment should state the invariant that no Python code runs between reading and matching. A test should check that narrations match correctly with both the in-place view and the encoded fallback. It is probably worth checking that refcounts are unchanged after a batch.